The check command walks every survey in the store, and on each run it reads and parses every survey's source document, even though it shows nothing. It only needs each document's period, window switches and title. On a store with many surveys this makes every check slow. The check should read a document only when it has changed, been replaced or been removed since the last pass. Otherwise it should get the same values faster. The loaded records must still match the documents exactly, and the survey window's full load must not change. A stale or unusable cache must never give a wrong period.

Today every load of the contents reads each survey's source document and keeps its text in the record. CMainFrame::CheckSurvey calls ReadContentsDat and then looks only at things like expiry, so the work of reading and deciphering thousands of documents is wasted. I want the check to opt into a lighter load, SourceLoad::kSummary, which I set through SetSourceLoad before ReadContentsDat. That load keeps only what LoadXmlSurveySocure sets in the record. I take those values from a summaries cache beside contents.dat, and only while the document is unchanged. The default load stays kWhole, so the survey window still gets GetSourceContent.

I considered keying the cache on modification time alone, but a document written in place at the same size within the same second would then look unchanged. So the cache records a summary only for a file that has been still for a few seconds. A test has to backdate the file's time with utimensat to make the summary eligible. The cache also records the time zone its times were made under, because the period's end is parsed as local time. A cache made under another zone is started anew instead of trusted. A cache that is missing, damaged or fails to decipher is also rebuilt. Only a log line marks a damaged one, not a failure. Writing the cache takes the store mutex with zero wait. If the mutex is busy, the cache just isn't written this time, which only makes the next run slower.

The cache file sits beside contents.dat, enciphered under the store's key. OpenSourceCache reads it through ReadStoreFile and opens the source folder. SaveSourceCache writes it only when it changed, then re-parses what it printed, so the in-memory state matches the disk. LoadXmlSurveySocure gains an optional SourceSummary out-parameter so the full parse can fill the cache as it goes. CheckSurvey also moves to IsExpireSurveyAt with the server time difference read once. Whether that fits every caller of IsExpireSurvey still needs a look.

The edge cases I care about are the ways a document can differ from its summary. It can be published again with another period, rewritten in place at exactly the same byte size, or replaced by another survey's document, in which case the record must not load. It can also be removed. Each of these must come back from the document, not the cache. The full kWhole load must be unaffected in every case and still carry the text.

The test is a table of cases, each with its own survey id. It publishes with a far-future end, settles the file, indexes, and does a summary load. That load must give the end time, "Title " plus the id, retake 1 and an empty source content, and the cache file must exist. The test then applies the case's change and loads again. It expects either the new end, the first end (for the unchanged and damaged-cache cases) or no record at all. The same-size case asserts the byte sizes really match, so it cannot quietly test a size change. The two end strings are the same length for that reason.

Last, the time-zone case. I parse the first end under UTC0, then switch TZ to JST-9 and load S1 from the cache made under the old zone. The loaded end must equal the JST parse, which must be nine hours before the UTC one. I restore TZ before asserting, so a failure does not leak the zone into later tests.